Our emulated registry calls differ from the platform in ways that break real callers, and the tests pin down the wrong behaviour. A subkey with a leading backslash is accepted when it should give ERROR_BAD_PATHNAME. Trailing backslashes ("Software\\") are refused when they should be ignored. Strings set without a terminator come back without one. An unreadable data pointer crashes the process instead of giving ERROR_NOACCESS. A query that points the type and the size at one variable misreads the buffer size. RegEnumValueW with a short name buffer reports no type or data size. RegDeleteTreeW with an empty subkey needs pinning. All of these should match the platform.

Today SplitKeyPath drops one leading backslash and then splits on "\". That makes "\\ControlPanel\\Owner" work like "ControlPanel\\Owner". It also turns "a\\" into an empty last component, which gives ERROR_BAD_PATHNAME. The platform does the reverse. A path is relative to its key, so a leading backslash names nothing, while callers append a trailing one by habit. So I refuse a leading backslash outright and strip any number of trailing ones before splitting. Empty components in the middle ("a\\\\b") stay ERROR_BAD_PATHNAME. A path that is only "\\" is refused because of the leading rule. The .reg parser also calls SplitKeyPath and used to reject a leading backslash after the root itself. Its concern now moves to the other end: the file must name every key exactly, so it checks that the path does not end in "\" and treats that as an empty name. Otherwise the new leniency would leak into file parsing.

For strings, the platform keeps REG_SZ and REG_EXPAND_SZ with a terminator. A reader that trusts the terminator then stays inside the data. When the caller's bytes don't end in a wide null, I append one. If the byte count is odd, I pad first so the null lands on a wchar_t boundary. That turns { 'x', 0, 'y' } into six bytes ending in a zero unit, and turns fifteen characters sent as 30 bytes into 32. Data that is already terminated, such as Sz(L"abc") at 8 bytes, is left alone, and so is every other type. REG_BINARY of 4 bytes stays 4. The existing round-trip test stored an odd-length REG_SZ and expected exact bytes back. That no longer holds, so that value becomes REG_BINARY, which still tests odd lengths without touching the string rule.

A wild data pointer currently reaches a plain copy and kills the process. The platform returns ERROR_NOACCESS. I'd rather not install signal handlers. Instead I copy the caller's bytes with process_vm_readv against our own pid: the kernel checks and copies in one step and reports EFAULT for an unreadable range. Any other failure likely means a kernel or sandbox that forbids the call. In that case I fall back to trusting the caller with memcpy, so the current behaviour does not regress. The test uses address 16 with 64 bytes and checks that nothing is stored afterwards.

RegQueryValueExW is documented loosely enough that some callers pass the same DWORD for lpType and lpcbData. We write the type first, so CopyData then compares against a type code instead of the buffer size. I read the capacity on entry and pass it to CopyData as its own parameter. The test stores "NDIS" (10 bytes) into a 16-byte buffer through one shared variable and expects success, a size of 10 and the right bytes.

RegEnumValueW with a short name buffer currently leaves every output untouched. The platform still fills in the type and the data size there, leaving the name and data buffers as they were. RegEnumKeyExW keeps the all-untouched rule. The existing test must reset type and dataSize before the next case, since they are now written.

RegDeleteTreeW with an empty subkey should behave like a null one: empty the key of subkeys and values and keep it. An empty path gives no components, so "" reaches the key itself. The test pins that zero subkeys and zero values remain, including a child that still has an open handle. I also update the header comment on the module and on SplitKeyPath to state each of these rules.